End-to-end case files have no way to say which runner they are meant for. Every case holds the same expectations whether it runs through the headless runner or through the player, yet the two runners sometimes behave differently: different standard-error text, exit codes or image setup. A case cannot declare that it goes through the player, or through both, and it cannot give an expectation that holds in one runner only. We want a case file to name the runners it supports, with the headless runner as the default. We also want a case to mark single expectations as holding only in one of them, so one file can cover both.

Right now parseE2eCase reads every directive line, meaning a semicolon followed by one of a fixed set of keys such as expect-log, expect-exit or run-argv0. It applies each value to the E2eCase without knowing which runner will use the result. The driver already chooses between the player and the headless runner, but the parser gets nothing about that choice. Every expectation therefore applies to both runners, and a case has nowhere to record which runners it is valid for.

I'll pass the mode into parseE2eCase and check it against a small fixed list, "mcbrun" and "player". An unknown mode is reported as an error and is not ignored. I'm extending the directive regex instead of writing a second pattern. It gets an optional prefix made of a mode name and a colon, built from that same list so the two can't drift apart. The key capture moves to group 2 and the value to group 4. A directive with a prefix for a different mode is skipped. A directive with no prefix applies in every mode. A new "modes" key sets out.modes to the space-separated names. Each name has to be in the list, and the list must not be empty. The header gives modes a default of just "mcbrun", so existing cases keep their current meaning.

There is one edge case I want to rule out explicitly. A "modes" line with a mode prefix would let the set of modes depend on the mode doing the reading, which makes no sense, so that reports an error naming the line. While I'm here I'll also tidy the dangling "} else" that sits before the image-missing fallback.

The callers need updating. The driver works out the mode from its player flag and passes it in. It then refuses a case whose modes list leaves that mode out. The header comment needs to describe both the modes directive and the prefixed form. The existing tests need the extra argument. A new test should parse one source in both modes and check three things: unprefixed lines land in both results, prefixed lines land only in their own mode, and modes is read correctly. It should probably also cover an unknown mode, a bad name in modes, and a prefixed modes line, each of which should be rejected.